The editor's code for finding a layer's planes, creating the side-colour or z-buffer plane for the current edit type, and re-rendering a plane's picture is copied across the undo code, selection delete, paste and the tool readiness check. The copies check layer indices differently: some test only the upper bound, some test nothing. The same rules should apply everywhere, so that an out-of-range layer or mis-sized planes are refused rather than indexed.

In this file, PlaneOf rejects a layer key only when it exceeds frame.LayerCount(). It then indexes frame.Layers[key], calls EnsureLayerPlanes, and checks that Pixels and Alpha have PlaneSize() entries. CommitUndo picks EnsureSideCols or EnsureZBuffer from EditType. ApplyUndoRecord picks the render call from the record key. DeleteSelection, PasteIntoLayer and PlanesReady each repeat some of these branches. Only PlanesReady checks both bounds of the layer index. The other copies drift, and that drift is the bug risk.

I am putting three helpers on TEditorStuff. The first returns the layer only when the index is between 1 and LayerCount() and both planes match the document size, otherwise null. The second creates and returns the side-colour or z-buffer plane, or null in RGB. The third maps an undo key to its render call. I could add a local helper in each file, but the same logic lives in several files, so the helpers belong with the editor state.

With these, PlaneOf also rejects index 0, which the old check let through if IsLayerKey accepts it. IsLayerKey still needs a look. CommitUndo ignores the returned plane and only needs it created. ApplyUndoRecord keeps the same key-to-render mapping. A test should check that PlaneOf returns empty parts for key 0, for a key above LayerCount() and for mis-sized planes. It should also check that undo and redo still re-render the side-colour, z-buffer and layer pictures.